Block drawing and printing need to draw their CAD entities through the same 2D CAD entity drawing that draws them elsewhere. Insert scale and offset, colours and attribute text should come out the same in every place. The program should set this up at startup. A test should confirm that a block drawing reaches the entity drawing and renders correctly through it.

The block drawing side reaches entity drawing through a seam, CadBlockDrawing, which requireCadBlockDrawing returns and setCadBlockDrawing replaces. Nothing fills that seam at startup yet. I plan to give the entity drawing module a registration call, registerCadEntityDrawing, and call it from registerSubsystems next to the other Lib_DWGImport wiring. The alternative is to have block drawing include the entity drawing directly. I'm avoiding that because it would pull the 2D CAD drawing code into the block library and undo the point of having a seam. Alongside this, I'm moving DWG_Block into its own header so that InsertStack can be the shared InsertTransformStack. I'm also replacing the global LayerVisibleFlags with a per-call layerVisible pointer on CadConversionTables, where a missing pointer or an out-of-range layer number counts as hidden. The conversion tests and the benchmark will pass that vector in explicitly.

The test needs to register the drawing, then fetch it only through requireCadBlockDrawing. It draws a red LINE from (0,0) to (10,0) under stack entry 1, which has insertion at (50,50) and scale 2. It should check for red near (60,50) and (69,50), which shows the transform is applied. It should also draw an attribute with a red TrueColor and check that the text is visibly dark and contains no red, so attribute text drawn through the seam does not take on the red colour. At the end it must reset the seam to nullptr so later tests are not affected.